A value written into a chainer snapshot node of the main tree should land in that snapshot. Today it goes into whatever snapshot the chainer currently has selected, so an edit, undo or paste aimed at one snapshot can corrupt another.

Right now KevaGridModeChainerData::setParamValAt works out the chainer from the position and takes the snapshot index from chainer.curSnap. That suits parameter automation, but tree changes come in by node. When the written node is, say, the third snapshot while curSnap points elsewhere, the value is stored in the wrong record. The processor side is gaining a way to tell which snapshot node a change belongs to, for grid tracks and for chainers under "cte". So the chainer model needs an entry point that takes the snapshot explicitly. It should mirror the one being added to KevaGridModeData.

I'll move the body into a private store(position, snapshot, value). setParamValAt will call it with curSnap, and a new public setParamValInSnapshot will call it with the given snapshot. Both will share the same range check on the position. The write that sets curSnap itself stays untouched, and an out-of-range snapshot index is still rejected by the existing isPositiveAndBelow check. A test should write into a non-current snapshot and confirm that neither the current snapshot nor curSnap changes.